The preview document benchmark can write a test document for timing the previewer, but only the mixed kind, with percentages, unit conversions and numbers that vary by line. We also want to time the previewer on a working document like the ones described in WorkingDocument.h, at whatever line count we choose. Please add an option to the `--write-document` mode so it writes a working document of N lines instead. The existing usage must keep working exactly as it does now, and the usage message should list the new option.

Right now `main` handles `--write-document FILE [--lines N]` by looking at argc and the argument in position 3. It accepts exactly 3 arguments, or exactly 5 with `--lines` in position 3, and the line count must be positive, defaulting to 10000. It then calls `writeMixedDocument`. That helper hardcodes `mixedLine(i)` for every line. So there is no way to write a different kind of content without copying the whole startPreview, batch-update and archive sequence.

In the shared header I'm making that sequence a template, `writeDocument`, which takes a callable that produces line i. `writeMixedDocument` becomes a thin wrapper around it, so current callers keep their behaviour. In the bench I pass a lambda that turns `WorkingDocument::line(i)` into the string type the collection expects through `MixedPreviewDocument::u16`. I still need to check that `u16` exists there and accepts what `WorkingDocument::line` returns. Making the generator a parameter is simpler than adding a second near-identical writer.

For parsing, I treat `--working` as an optional trailing flag. If argc > 3 and the last argument is `--working`, I drop it from the count and run the existing 3-or-5 check on what remains. This keeps the old forms byte-for-byte the same. It also means the flag is only recognised at the end, after `--lines N`. Something like `--write-document FILE --working --lines 5` has 6 arguments and so fails the check and prints the usage message, which is acceptable. `--write-document --working` has argc 3, so it is still read as the file name; I'm fine with that. The usage string and the header comment both need to mention `[--working]`. A test should check four things: the old forms still write a mixed document; `--lines N --working` writes N working lines; a misplaced flag exits with status 2; and a non-positive count is rejected.